Every shot record launched today gets an Ogre scene node that is attached under the camera rig or root and written on every launch and every step. Most shots are sprites, which the batch draws from corners worked out without the node, so those nodes only add per-node update requests and allocations each frame. I want a plain sprite shot to put nothing into Ogre's scene. Only shots that show a trail or are beams should keep a placed node. Position, facing, scale, parent and launch behaviour must otherwise stay as they are, including a reused record that comes back from its pool.

Right now `launch` makes sure the record has a node by calling `createNode` when it is missing. It hangs the node under the given parent or the scene's home through `attach`/`adopt`, then writes position, orientation and scale straight onto the node. `face` reads and writes `b.node->getOrientation()`, `takeShape` sets the node scale and the effect node's scale, and the world transform comes from `worldOf(*b.node, placed)`. Flight code reads the node's position and orientation at the start of each step and writes them back in `settle`. So every sprite shot costs Ogre an update queue entry per write, even though `placeCorners` already builds the sprite quad from the parent's space by hand.

The root cause is that the record has no place of its own. The node is where the shot's transform lives, so the node cannot go away. I'll give the record `position`, `orientation`, `size`, `effectScale` and `parent` fields and make those the truth. Launch fills them. `face` works on `b.orientation`, and a launch with a direction it cannot face falls back to `Quaternion::IDENTITY` where it used to call `resetOrientation`. `worldOf` takes the values instead of a node. The node becomes an optional mirror, and `placeNode` writes only what differs, because each write asks Ogre for an update.

I could keep creating nodes and just stop writing them for sprites. That would still leave a child per shot under the camera rig for Ogre to walk. A node created with `sceneManager->createSceneNode()` has no parent, so it stays out of the scene until a trail or beam needs it. In `launch`, a new `showThroughNode` either creates and places the node and sets visibility (`!b.isLaser`, as before) or detaches a node left over from an earlier flight of the same pooled record. That detach case matters: without it, a record that once had a trail would leave a stale node in the scene. Launch now bails only when there is no `sceneManager`, since a sprite shot no longer needs a node.

Some details carry over. The laser speed is still divided by a finite, nonzero parent scale, now read from `spaceOf(b.parent)`. The old `setInheritScale(true)` for a non-laser shot under a parent goes away, because `placeCorners` now always composes the parent's orientation and scale with the record's own. `placeOutline` returns early without a collision camera. A beam's outline follows its node, so the node is placed before `updateScreenPolygon`. The beam's node must be up to date before the polygon is read.

Other code has to move with this. `settle` should write the record and call `placeNode` only when `isNodePlaced()`. `fly` should start from the record's fields. Anything that read `node->_getDerivedPosition()` needs a `worldPosition()` that falls back to computing from the parent space. The camera-rig helper in the record's file goes, since the parent now comes from the scene view. I still need to look through any other readers of `b.node` and `effectNode` that assume a node always exists.

The tests should pin down what launch leaves behind. After launch, `size` matches the expected scale, `position` equals the given start, `parent` is `CamNode1`, and a sprite shot's `node` is null. Facing should be checked through `shot->orientation`, and the non-finite case through `shot->position`. The pool test should use a weapon with a trail, so the re-shown node and effects are still covered.